Scanning a large MPEG file to build its report is slower than it should be. Every byte is read into a buffer and then searched twice, once by the plain start-code search and once by the patch's own detector, which exists only to count the sequence extensions and profile/level values a patch would rewrite. I want the scan to go roughly as fast as the disk or page cache allows, with a single pass where possible. The report must not change: the extension and profile/level counts must still match exactly what a patch rewrites, including the stop at a program stream's first pack start code.

Today ScanStream reads the file in kBlockBytes blocks into a vector. Bytes carried over from the previous block come first, so each new block lands at whatever offset the carry leaves. Each block goes through two searches. PatchCounter drives an ExtensionScanner built with the main profile and level, collects ScanActions, and recovers the original byte at each rewrite offset to count sequence extensions and profile/level indications. Separately, FindStartCodePrefix and TakeStartCode count headers and pack start codes. The detector pass roughly doubles the work, and fread copies everything once more. PatchSettings is included only for the profile and level constants the counter hands to the scanner.

I can drop the detector pass because its behaviour is simple enough to model inside the plain search. It treats two or more zeros followed by 0x01 as a start code, then consumes bytes it never rescans: the value byte, then after 0xB5 the byte with the extension id, and after a sequence extension id one more byte as well. So a prefix found by the plain search is one the detector also sees exactly when both of its zeros lie at or after the point where the detector resumes. I'll keep a small state holding that resume offset and a refused flag. In TakeStartCode I test offset - 2 >= restart, then advance restart to offset + 2, offset + 3 or offset + 4. A pack start code sets refused, and counting stops there, as it does in a patch. The profile/level index is built from payload[0] and payload[1] the same way as before. When only one payload byte remains I set truncatedExtension instead of counting. The comment on sequenceExtensions in the report header should now say the count follows how the patch detects them, not that it runs the patch's code. PatchSettings is then no longer needed here.

With a single pass, mapping the file is the obvious next step. On POSIX a ReadOnlyMapping opens regular, non-empty files with MAP_POPULATE and sequential advice. The scan then walks the whole mapping with no copies and no carry, and TakeStartCode gets size as its end, so lookahead never runs short. I still cut the walk into pieces so InterruptRequested and the headers-only early stop get checked. Because the search reads two bytes before where it starts, a piece may begin its search at pos, except the first, which begins at 2. report.size advances to each piece's limit. On Windows the constructor leaves the mapping empty, and the same happens when mmap fails, so both fall back to reading. I'll move the early-stop condition into a helper that both paths share.

In the read path I want fread to land on a 64-byte boundary, with the carry sitting just before it. So I over-allocate, place readAt on the boundary, and point data kCarry bytes earlier. base then starts at minus kCarry, which makes it signed. fill and searchFrom start past the empty carry, and transportPacketSize is taken from readAt while report.size is still zero. After each block, keepFrom is limit - 2. The bytes from there to fill are exactly kCarry, so the memmove copies kCarry bytes and fill resets to kCarry.

There are edge cases to check. The first file offset TakeStartCode can see must be at least 2, so offset - 2 cannot wrap. That holds with searchFrom at kCarry + 2 and the negative base. A run of three or more zeros before 0x01 must be seen once. A start code that sits inside the bytes consumed after 0xB5 must be skipped by the model but still counted as a header. The model's state has to carry across piece and block boundaries.

Tests should compare sequenceExtensions and profileAndLevelCounts with what a patch actually rewrites. They should cover overlapping zero runs, start codes hidden in consumed extension bytes, an extension truncated at the end of the file, a pack start code partway through, and start codes straddling a block edge. The mapped and read paths should probably also be checked to give identical reports.